The shell command parser misses commands hidden behind two common wrappers. When someone writes `env A=whoami sh -c '$A'`, the assignment handed to env is not recorded, so the nested `$A` is never seen to mean `whoami`. The prefix form `A=whoami env sh -c '$A'` already works. Likewise `watch -n 1 'curl x'` runs `curl x` through a shell, but the parser never looks inside watch's operands. Both should reveal the command that actually runs, and the same goes for `sudo A=x`. Without that, what these lines execute stays hidden from anything that inspects them.

Today record_variables only records assignment words that come before a command, prefix style, and stores them through set_variable. An argument like `A=whoami` given to env or sudo is treated as a plain argument, so the nested `sh -c '$A'` expands `$A` to nothing useful. In read_nested_programs, programs such as su (through k_command_option_runners) and eval get their payload parsed again. watch has no branch there, so its operands are never parsed even though it joins them with blanks and passes the result to sh -c.

For env and sudo, I plan to add a second pass in record_variables over c.programs. When last_path_component of the name is env or sudo, I walk the words after the name up to the program's end, and I stop at the first word flagged k_word_program. Each word that is_argument and has a positive assignment_equals result goes through set_variable. A failure returns false, as the prefix loop already does. Every word in the range is looked at only once, so the cost grows linearly. The stop at k_word_program keeps assignments meant for the inner program from being read as the wrapper's.

For watch, I want wrapped_program to find where the operands start after watch's own options, such as `-n 1`, so those options are not fed to the shell. The operand text then goes to parse_eval, starting one before operands.name because parse_eval seems to take the index of the name and read from the next word. That usage still needs a check against the eval call. The work is paid for with spend_steps(p, end - name) before parsing. If wrapped_program returns -1 there is nothing to parse. WrappedProgram and wrapped_program are defined further down the file, so the struct moves up near spend_steps and wrapped_program gets a forward declaration.

The tests should pin `env A=whoami sh -c '$A'` to produce `whoami`. They should also pin `watch -n 1 'curl x'` to produce `curl x`, which shows that the `-n` option's value is skipped. A sudo case and a watch with no operand would also be worth checking.